When a file is replaced, the new file gets the old owner, group and permission bits, but it loses the old file's access list and other attributes. Until the old mode is applied, the staged file also carries the old permission bits, so users whom the access list denies could open it. Replaced files should keep their access list and attributes, and no one the old file denied should be able to open the new one at any point.

Today `stage` opens the temporary with the old permission bits, and `keep_permissions` does only chown and chmod. That drops the access list, and in the meantime the new file is as open as its bare mode allows. I plan to start every file that replaces another at 0600. `keep_permissions` will take the target as well, copy its access list and attributes while the file is still this user's alone, and apply the permission bits last. On Windows it will do the copy before it sets the attributes.

The tests need to check that a replaced file keeps its access entries. They also need to check that a user named in the access list can still open it and a denied one cannot. That means running code as another user, and this test file has its own `as_other_user`. It forks, switches to gid and uid 65534, and returns the child's exit code, with 99 if the switch fails and 98 if the child did not exit normally. The new access tests probably live in another file, so I will move the helper into a shared test_support header next to `TempDir` rather than copy it.